The File menu has no way to produce sheets for a whole squad at once. Coaches want to choose a group's CSV file and a folder, then get one sheet per swimmer and a single file for printing the whole group. The menu test must list this new entry too.

The menu-structure test checks each top-level menu by index, object name and title, along with the exact object names and labels of its actions in order. Right now the File menu lists Imprimer, Enregistrer en PDF, Exporter le tableau and Quitter. The main window is getting a new File action, "Feuilles d'un &groupe…", placed right after the table export and before Quitter. The structure test compares the full, ordered lists, so it will fail until its expected data includes that entry at the same position.

I only need to change the "file menu" row. I add actionFeuillesGroupe and its label, with the same ellipsis character the other entries use and &g as the mnemonic, and leave every other row alone. The menu test only pins down placement and wording. The actual behaviour, meaning the choosers, the progress dialog that can be cancelled, existing files being kept and the summary, is covered in its own dedicated test class.